When the test harness builds or runs a generated package and a child process cannot start in the package folder, the error names the folder by an internal working path that means nothing to the user. The error should name the package folder the user knows, with the same explanation as before.

The harness is moving its build, docker and run steps to a target_dir set to options.folder.working_path(), the opened folder, instead of the plain path. A kimbly::platform::Error from a child that cannot start there would then carry that working path in path() and show it to the user. I want one wrapper at the harness level, taking the package folder and a step as std::function<void()>. It can wrap L::build_local, build_docker and the run steps alike, so no language's own code has to change. Fixing each step separately would mean repeating the same fix in every language.

The wrapper rewrites an error only when error.path() equals package.working_path() exactly. In that case it rethrows Error::of_file(package.path(), error), keeping the wording through worded(error.words()). Every other error, including one about a file below the working path, is rethrown untouched. A test should pin down both cases: a matching error comes back naming package.path() with the same words, and any other error passes through unchanged. The file needs the error header, and probably <functional> somewhere too, which is worth checking.